When a label has unlimited lines and truncates, its line count comes from dividing the available height by the font's line height. If the height is finite but huge, or the line height is tiny, the quotient overflows int during conversion. That is undefined behaviour. The result should clamp to the largest representable line count.

In Label::options, when _lines is 0 and the label truncates, maxLines is computed as std::max(1, static_cast<int>(std::floor(height / line))). It is guarded only by line > 0 and std::isfinite(height). A finite height can still give a quotient far beyond INT_MAX, for example a very large height or a line height near zero. Converting that double to int with static_cast is undefined. The std::max(1, …) cannot help, because it runs after the bad conversion. The value also feeds the maxLines == 0 check that switches to WordWrap.

The project already has a saturating conversion in foundation/saturating_cast.h, and Value::asInteger and the URL timeout now use it. I'll use detail::saturatingCast<int> here too rather than writing another set of clamps. Huge quotients become INT_MAX, and the existing max with 1 still lifts small heights. A test should give a finite enormous height, or a minuscule font, and expect maxLines to equal INT_MAX rather than garbage.